When a page opens a new window, the address currently goes straight to the desktop's browser through a direct system call. If the desktop cannot open it, the reader is never told. It also can't be exercised in tests without touching the real desktop. New-window addresses should go through the same desktop handoff the view already uses, so failures reach the reader.

NewWindowPage is the throwaway page the engine gets for a new window. Its acceptNavigationRequest takes the first main-frame, non-empty, non-about address, sets opened_, calls QDesktopServices::openUrl and schedules deleteLater. Its result is ignored, so a failed open is silent. The view is getting a DesktopHandoff that reports failures through UserMessages, and openInBrowser moves to it. New windows should follow. Instead of giving NewWindowPage a DesktopHandoff of its own, I pass it a std::function<void(const QUrl &)> that it calls with the address. The page then has no desktop knowledge, and tests can hand it any sink. I call deleteLater before open_, so whatever the callback does, the page is already set to go. opened_ still keeps it to one call.

Whoever creates NewWindowPage, probably WebPage's createWindow, has to pass the callback, likely bound to the handoff WebPage now receives. A test should pin down that a page-opened window reaches the opener exactly once. It should also check that an about: or empty address never does.